Nearly every state getter on SimulatedUnit repeats the same two lines: take a lock_guard on stateLock, then return a copy of one member. There are a dozen of these, and each repeat is one more place where someone could forget the lock or lock the wrong mutex. I want these accessors rewritten so that "copy this piece of state under the state lock" is written once and each getter only names the value it returns. Behaviour must not change: the same values, copied under the same mutex, with the same thread-safety for callers.

Right now each of getCurrentSettings, getControllerTable, getFirmwareVersion, isManualMode, getCurrentPreset, getShortConnect, getSystemSettings, getExpressionPedal, getIrUploadsStored, getIrUploadsRefused and getLastIrRefusal builds a std::lock_guard on the mutable stateLock and returns a member by value. getLastIrRefusal returns irReceiver.getLastRefusal() instead of a member, but the pattern is the same. The repetition isn't a bug. It is boilerplate, though, and it hides the one thing that differs in each getter, the member being read. The class also has portLock for the port numbers, so a getter that locks the wrong mutex would look perfectly normal.

My plan is a small private const template in the header, readState, next to stateLock. It takes a callable, locks stateLock, and returns read(). With auto return type deduction the result is a copy of whatever the lambda returns: a ParameterBlock, a ControllerTable, a juce::uint8, an int, a bool or a juce::String. Each getter becomes a single line, readState with a lambda that captures this. I'm keeping it private and tied to stateLock rather than making a generic locked-call helper that takes a mutex, because the point is that state reads always use the state mutex. The lambda returns by value, so no reference escapes the lock. I have to make sure none of the lambdas returns a reference type, which auto deduction rules out anyway. The copy is made before the guard is destroyed.

I'll leave getIrSlot, getIrVolumes and getReceivedMessages alone for now. Their bodies may do more than a single copy, or use a different lock, and I still need to look at them before deciding whether they fit. The existing tests for these getters should keep passing unchanged. A useful extra test would read the getters from one thread while another thread mutates the unit, and check that the values stay consistent, so the locking is confirmed to still be in place.